The poll fuzz target still drives the old blocking poll. That poll fetched each station's listener count and current song one call at a time, and a settings reload could run in the middle of a download and replace the station list. The poll now starts all of its requests together and applies the answers as they come in, so the target no longer exercises the code the program actually runs. The target needs to cover the new poll against the same invariants, including answers that arrive out of order and requests that return no answer.

Today the fuzzer's Host answers `fetch_listeners` and `fetch_current_song` synchronously from the input records, and `check_poll` calls `kn::check_stations` once. A record that starts with '!' makes `next()` rebuild `app.stations` and `app.station_list` through the `AppState` reference the Host holds, and sets `reloaded`. Polls with a reload get only the busy/delete/idle frame check. That models a settings reload run by a message inside a download. The poll interface has changed: the host now gets a `start_requests` call with the whole list of `BatchRequest`s and returns a `PollRequests` whose `outcome(i)` is empty until request i has arrived. `listener_text` and `current_song` then receive the `Answer` instead of fetching it, and the poll is driven by repeated `advance()` on a `Poll` object until it reports that it is done. The old fetch methods are gone, so the target has to move to the new interface.

For arrival I'll use a small `PollRequests` that holds every answer but releases them last first. `arrive_one` lowers an `arrived_` index, and `outcome(i)` returns nothing while i is below it. Reverse order is the hardest case for ordering. Station 0's answers come last, so the poll can't apply anything until everything is there, and it still has to apply the answers in list order. The check loop calls `advance()`, and while that returns false it requires that `listener_answers` is still empty and that there is a pending request to release. If the poll stalls with nothing left to arrive, `arrive_one` returns false and the check fails, so a hang shows up as a failure rather than an endless loop.

The '!' record needs a new meaning. The batch is started up front and the Host no longer fetches inside the poll, so probably no reload can land inside a download in this form. I'll make '!' stand for a request with no answer, a disengaged `Answer`. `listener_text` and `current_song` then read it with `value_or("")`. Missing records still answer an empty string, which keeps the old "" and 0 defaults. The Host then has no reason to hold `AppState`, so its constructor and the call site lose that argument. The `reloaded` flag and the early return in `check_poll` go too, so every poll gets the full check.

I'll set `app.write_title2file = true` in the setup so that each station asks for both answers. The benchmark's host tells song requests apart by `max_bytes == kSongAnswerLimit`, and that file's `current_song` no longer checks `write_title2file` itself. That suggests the flag now decides whether the song request is made at all. With it on, the Host records each request's URL, and the check requires `2 * before.size()` URLs. The even entry must be the station's `/listeners` URL and the odd one its `/current_song` URL. The old URL check on the listeners call text moves there, because that call now carries the answer text instead of the URL.

On edge cases: with an empty stations setting the first `advance()` should probably finish straight away, and the existing `kNoStationsText` branch still covers that. Across several polls in one input, `new_poll` clears the URLs and the request pointer as well as the answers. Records keep being consumed in request order, listener then song for each station, so later polls see the remaining records.

The header comment needs rewriting too. It should describe the request order, '!' as no answer, the reversed arrival, and that every poll is checked. The test should pin down that nothing is applied early, that the requests come in the right order with the right URLs, that the answers are applied in station order despite arriving in reverse, that a missing answer behaves like an empty one, and that the busy/delete/idle frame still brackets the poll.